The parameter window keeps every field only as the text it shows, and each part of the program (unit switching, saving and reading CTF files, the wavelength label, drawing) parses that text again in its own way. A value can therefore mean slightly different numbers in different places, and a parameter set built from numbers is not treated the same as one a person typed. Each field should carry its number together with its text, read once the way the window reads it. Then switching units, saving and drawing all work from the same number, and the unit-switching tests should check that.

Today every numeric member of `ParameterForm` (`txtDefocV`, `txtDefocS`, `txtAper`, `txtBeam`, `txtAcc` and the others) is a plain `QString`. The unit-switching tests build forms by assigning string literals. They check conversion by calling `Val(typed.text(field))` and feeding the result to `convertField`, and they compute the expected wavelength label with `WaveLength(QStringLiteral("300"), ...)`. `WaveLength` takes the voltage as text and parses it itself. So the number behind a field is never stored anywhere. It is worked out again from the text each time someone needs it.

That is the root of the problem. Once several readers parse the same text, they only agree if they all parse alike. Decimal commas (`"1,5"`, `"1,2,3"` in the CTF tests) and long values that get cut to fit `kNumberColumns` are exactly where they could drift apart. I want each field to be a small value type, `FormValue`, that holds the shown text and the number read from it once. `FormValue::typed(text)` stands for what a person typed, a default `FormValue()` stands for an empty field, and `text()` and `value()` give the two sides. `WaveLength` then takes a number, so the label comes from `f.txtAcc.value()` and not from a second parse. I could keep the strings and add parallel doubles to the form, but then the two could fall out of step. One object that owns both can't.

In this test file most of the work is mechanical but has to be exact. Assignments become `FormValue::typed(...)`. Comparisons go through `.text()`. `.clear()` on a field becomes assigning `FormValue()`. The form's `text(field)` accessor gives way to `value(field)`, so `thereAndBackGivesEveryField` reads the shown text as `f.value(field).text()`. The reference number for `convertField` becomes `typed.value(field).value()`, the number the window holds, and no longer a fresh `Val` of the text. The check after the round trip compares `Str(fieldNumber(...))` against that same stored number. I still parse the converted display text with `Val(shown)` to confirm it shows the converted number within 1e-9 relative. That check is about what the window displays, so parsing the text there is right.

The edge cases keep their present meaning. In `emptyFieldsBecomeZero`, empty defocus fields still turn into `"0"` after a change from Ångström to nm. In `withoutWavelengthTheChangeIsRefused`, an empty `txtBeam` (now `FormValue()`) still means there is nothing to convert, so the change goes ahead even with no wavelength. The `txtAcc` values from the data rows are wrapped with `typed` so that a voltage the window can't use stays one the conversion can't use. `unknownUnitsChangeNothing` clears `txtAcc` the new way. `unchangedChoiceChangesNothing` compares texts before and after. The `values()` helper collects `.text()` from each field but keeps `lblWaveLength` as a plain string, because it is still a label.

Other places must move with this. The shared `awkwardIn` helper needs the new construction, with its wavelength taken from `f.txtAcc.value()`. The CTF file tests need `.text()` comparisons, including the member-pointer loop, and must call `WaveLength(300.5, true)`. The transfer tests need the same wrapping. All production readers of these fields also need checking, so that none of them still parses text on its own.

The tests should pin down that a change of units and back returns the same text and the same number that were typed. They should also pin down that an edited field is converted from the user's new number: 60 nm shows as `"600"`. Beyond that, the transfer tests should show that a set built from numbers and one built from typed texts draw and save the same. They should also show that field texts are read once, the way the window reads them.